In the change-password window, typing the old password, the new one and the confirmation and then pressing Enter in the confirm box should save the new password and close the window, the same as clicking the confirm button. People finish a form with Enter from habit.

I have to write my account so it holds whatever the window does now. Probably Enter in the confirm box currently either does nothing or goes to a default button that isn't the confirm one. The wanted result is that Return in 编辑框确认密码 goes through the same path as the confirm button. That means the same checks, the same digest stored through store::PasswordDigest, and the window closing. I want it routed through the button's own handler rather than a second copy of the save logic, so any validation stays in one place. The login window is getting similar Enter behaviour, and the two should probably match in spirit.

The test for this sits in the activity-log tests, beside the existing password-change case. It signs in as admin, shows PasswordWindow and types "admin" into 编辑框旧密码. It types "n3w-pw" into the new and confirm boxes, then presses Return in the confirm box. It checks two things: 用户表 now holds the digest of the new password for admin, and the window is no longer visible. I also want Enter in the other boxes and mismatched passwords looked at. Mismatched passwords should still be refused as they are with the button.